The faces video scene composites its rendered picture and glow into the window with its own copy of the billboard drawing and additive-blend setup. Other scenes use the same sequence, and any fix made elsewhere misses this one. I want this scene to use the common composite path. The visible output should not change. Before the opening finishes, the scene should not change any GL state.

Right now `render` binds `ids.passTarget`, enables texturing, pushes a matrix and sets `glColor3d(level, …)`. It does all of this whether or not `openingFinished` is true. Inside that check it draws either the spread layers or a `drawScreenCopyBillboard` at scale 1.3 by 1.3·aspect. It then enables `GL_BLEND` with `GL_ONE, GL_ONE` and binds the glow target. It draws a second billboard at `glowLevel(t) * p`, again only when the opening is finished. So before the opening completes, the scene still leaves a bound texture, blending switched on and a set colour, even though it draws nothing. The plain-picture and glow steps are a generic "copy this target with this brightness" and "add this target additively" pattern. I want that pattern in shared helpers, `drawCompositePicture` and `addCompositeGlow`, instead of rebuilding it inline.

I plan to keep the spread branch inline, because it needs its own layer geometry. It still binds the pass target and enables texturing right before `drawSpreadLayers`, passing 1.3 and 1.3·aspect. It loses the surrounding push/pop and the explicit colour. I need to confirm that `drawSpreadLayers` applies `level` itself and leaves the matrix stack balanced. The glow now runs only inside `openingFinished`, which matches what was actually drawn before. I also have to check that the helper restores the blend state the way the next pass expects. A test should compare frames before and after the change in three cases: with spread, without spread, and before the opening finishes.